Loading the saved-profiles config assumes POSIX. It tests Unix mode bits for group and other write or read access and tells the user to run chmod, which means nothing on Windows. The permission checks and their advice should make sense on Windows as well as on Unix.

Today LoadProfiles reads the config and parses it with a local FolderOf helper. It then tests status.mode against platform::kGroupOrOtherWrite and kGroupOrOtherRead, and the error messages end in a literal "chmod go-w" or "chmod 600" command with the path. Both the mode bits and the chmod advice are Unix-only. On Windows the mode field probably does not reflect who can change or read the file, and the advice would be wrong there. I want the platform layer to answer the questions directly, so the status gets others_may_change and others_may_read booleans. It also supplies the fix as text, through KeepOthersFromChangingCommand and MakePrivateCommand. FolderOf moves into the platform namespace too, since Windows paths use backslashes.

The logic stays as it is: an error when others may change the file at all, and an error when a profile has a password_file and others may read the file. The platform implementations and status struct need updating, along with anything else still using the removed mode constants. On POSIX, tests should pin the same conditions and the exact messages, which should still say "chmod go-w" and "chmod 600" followed by the path.